The sources and tests have drifted from the project's formatting style. Some lines run past the line-length limit, others are wrapped when they would fit on one line, and trailing comments in column declarations are aligned unevenly. A formatter run or format check flags these, and they clutter later diffs. I want every affected file brought back to the formatter's output without changing behaviour. While doing this, the repeated literals in the platform test's data rows should become easier to read and consistent in type.

In the platform test, the data function for `factoryCreatesOnlyTheDefaultRoot` feeds a QString "refusal" column from bare string literals. The "is a file, not a simulated Mac" message is written out twice, once for the default row and once for the named row. The rows that expect no refusal pass `""`. The scope guard that restores `XDG_DATA_HOME` and `VELMORA_SIMULATED_ROOT` puts its whole structured-binding loop header on one line that is too long. The other files have the same kind of problem: long calls and initialisers that need wrapping, a `fileData` initialiser split across two lines that would fit on one, and column comments padded unevenly.

For the platform test I'll wrap the loop header and name the repeated file message once as a local, the same way `noMac` already is, so the two rows cannot drift apart. The other messages become `QStringLiteral`, matching the column's type, and the empty expectations become `QString()`. That last swap turns an empty string into a null one. I need to check that the test body treats the refusal as absent with `isEmpty()` and not by comparing against `""` or testing `isNull()`, otherwise the "not there yet" and "empty" rows would change meaning. In the CLI test, the velmoractl path is spelled out three times, so I'll keep it in one local. The final `QCOMPARE(contains(...), false)` becomes a `QVERIFY2` that prints stderr, so a failure shows what was actually printed.

Everything else, apart from the CLI test's expected stderr now being built with `QStringLiteral(...).arg(path)`, is pure layout and should compile to the same code. To confirm, the whole test suite should still pass, every row in these data functions included, and running the formatter over the touched files again should produce no further changes.